When a kill interrupts a file replacement on a removable drive, and the drive comes back at another mount point or as another device (for example a stick in another port), the next launch keeps the leftover backup and hidden files waiting. It never settles them. The replacement should be recovered wherever that same drive's folder is now.

Today the recovery journal acts on an entry only in the folder it was recorded in. It checks the folder's device number and inode, and, where the system knows it, the drive's UUID or serial. Those checks tell two sticks apart when they go into one port in turn. But a stick that comes back in another port is another device, and a stick mounted elsewhere has another path, so its entry waits forever. The fix is to also record the folder's path from the root of its drive. When the identity was recorded and is known now, the identity decides, and the entry's paths move to that same path on the drive wherever it is mounted. Device number and inode decide only where no identity is known. The drive may be mounted whole or only through a bound subfolder.

For this file, only the comment on settleInterruptedReplacement changes. It has to say the paths it receives may have moved to where that folder of the same drive is now. The foreign-entry check also has to be put in terms of where the hidden files stand: beside the source and carrying its name, not "with this program's hidden names". Tests should pin down path-on-volume lookups through a whole mount and through a bound subfolder. They should also pin down a replacement that waits while the drive is away and is settled when it returns, both with and without known identities.